Today morvex fails when the destination folder does not exist. Each output file is reported as "Can not create …" and the run fails. The command line should instead create a missing destination folder before converting. That breaks the texture export test, which relies on a missing folder to make every file fail. That test should keep checking what it is really about. When a texture file cannot be created, the writer reports it, goes on to the next texture and marks the run failed.

The test runs the executable with the destination "missing" and no such folder. It expects "Error : Can not create missing/t1.bmp.", then the warning for the unsupported texture "bad", then the same error for t2, with status 1. Once the command line creates a missing destination first, that run succeeds, so the test would no longer reach the writer's failure path. Creating the folder in a setup step would not help either. The only way to make file creation fail through the executable is to stop the folder from being made, which is fragile. So I call the conversion in process through a test support helper, ConvertInProcess, and pass it a destination that really does not exist. That destination is the absolute path of dir/"missing" with a trailing slash. Mode 0 matches the earlier run without flags, and I check outputFailed instead of an exit status. I need WriteModel to return the model path. It probably already does, but that needs a look. The glTF and OBJ/MQO writer tests need the same rewrite.

The expected text now builds the absolute prefix into both error lines. The order must still show the "bad" warning between the two errors. That order proves the writer keeps going after a failed file and still reports the unsupported texture. The second half of the test, converting into an existing "present" folder with -m through the executable, stays as it is. Only the declaration of its RunResult moves down to where it is first used.